When an image that has been drawn through a 3-D display is destroyed, it stays in that display's image set. A later device reset or flush then reaches into freed memory. Destroying an image should remove it from whichever display holds its texture.

Right now `PrepareImageTexture` builds an image's `TextureData` in two places: the power-of-two shortcut that wraps the image's own texture, and the general path. Neither records which display made it. When an image dies, release goes through `LarkAppBase::ReleaseImageTexture`, which forwards to the app's `mD3DInterface`. That only works if the app has a 3-D interface and it is the same display that added the image to its `mImageSet`. A display used on its own, as in the render-target tests, or any display other than the app's, keeps a dangling pointer. The next reset walks over it.

The texture data should know its owning display, so I set `mOwner = this` in both creation paths. Missing one would leave that kind of image orphaned. I still need to check that the release on destruction actually goes through `mOwner`. Once it does, the app-level forwarding is redundant, so `LarkAppBase::ReleaseImageTexture` becomes empty and the Display3D include goes. An image that never got texture data has nothing to release.

A test should pin down three things. After a blit, the image is in `mImageSet`. Once it leaves scope, the set is empty. A lost device then resets, `Flush` succeeds, and the device reports OK.